Pictures saved as .jpeg or .tiff cannot be loaded into the product dialogs. Only .jpg and .tif work, and any other extension does nothing at all, so the user gets no hint why. The header even claims four-letter extensions are accepted. Any letter case of .jpeg and .tiff should load like .jpg and .tif, and an unsupported file should get a message under "Fotó".

loadPictureFile upper-cases the suffix. It then sends only "BMP" to loadWithQt as bmp and only "JPG" as jpeg. Everything except "TIF" is marked `ignored`. The header comment says ".jpeg and .tiff included", but the code never allowed them, and the test otherExtensionsAreIgnored lists photo.jpeg and photo.tiff as ignored. I take the comment as the intent. "JPEG" should take the same branch as "JPG", and "TIFF" should join "TIF" in the readTiff path, including its always-writeBmp storage. I don't want to drop the extension check and let Qt sniff the format. The documented contract is that .BMP and .JPG are decoded strictly as their own format, so a short list of accepted suffixes is the smaller and more faithful fix. Because the suffix is upper-cased first, mixed case such as .TiFf is already covered.

The header comments need updating. The `ignored` outcome should say the dialog reports it and should list all five extensions, and the per-format notes should name .JPEG and .TIFF. In loadPictureFromFile, the ignored branch should show a "Fotó" message box naming the accepted formats instead of returning silently. Its doc comment should change to match. In the tests, .jpeg and .tiff move out of the ignored list, png and no extension stay in it, and something like .jfif joins them. The JPEG-bytes-kept test should gain rows for .jpeg and .JPEG, and tiffRgb should run on both rgb.tif and rgb.TiFf.